The QR codes printed on sample labels do not come out even. The code is drawn as a vector path sized to the label's square. Modules are rounded to whole painter units, which may not match the printer's real pixels, and small squares fall back to fractional sizes. Scanners then struggle with uneven or seamed modules. Every module should print as a sharp, identical square, with the four-module quiet zone kept.

Today `qrcode::path` encodes the text with libqrencode at level M. It divides `side` by the module count plus the quiet zone on both sides, floors the module size when it is at least one unit, and centres a path of rectangles, one per horizontal run of dark modules. The flooring assumes that one painter unit is one device pixel. On a scaled printer painter that assumption fails, and below one unit the modules stay fractional. I could try to fix the rounding against the device transform, but that pushes device knowledge into the encoder. I would rather return the bare code: a `Format_Mono` `QImage` of one pixel per module, white (index 0) and black (index 1), with the quiet zone built in as white pixels. The label code then calls `drawImage` into the square, and the painter scales it to the device. Without smoothing, each module maps to a block of whole device pixels.

When encoding fails, a default null `QImage` replaces the empty path. I need to check that drawing a null image simply draws nothing. The header comment and include switch to `QImage`, and `<cmath>` goes. The only caller I know of is the label painter, which passes the whole square. A test should check that the image is width plus eight pixels on a side, four for each quiet zone, that the border is all white, that the dark pixels match the encoder's modules, and that unencodable text gives a null image.